When the focal stage refreshes, the whole focal item repaints any time a button changes or the buttons are re-sorted because of clipping, even if its flip has not changed. Only a new flip should repaint the whole item, because each button already repaints its own region. Today's behaviour wastes paint work on every button update.

In `FocalStageItem::refresh`, `changed` starts as whether `focal.flip` differs from the stored `flip`. Later code, which I expect sets `changed` when a button comes, goes, moves or turns, can also raise it. At the early-return path I call `repaint()` on `changed || clipped`, and at the end on `changed` when not hiding. The item itself only draws its flip, though. Each button repaints its own area, and the item beneath it along with it. So repainting the whole item for a button change or a clipped re-sort is redundant.

I'll capture the flip comparison in a separate `flipChanged` and use it for both whole-item repaints. I'll keep `changed` for the button bookkeeping that may still rely on it. The `hide` branch still makes the item visible unchanged. One thing I still need to check is that the button paths really do repaint their regions, including removed buttons. A test should assert that changing only buttons, or re-sorting because of clipping, never triggers a full item repaint, while a flip change always does.